Each UI test that drives a dialog sets up the same fixture by hand: a test database, a scripted interaction, exclusion criteria and a `Contexto` tied to them. The same four-line block is copied into the section-editing test and into several other widget tests, so any change to how a context is built means editing every copy. The fixture should be defined in one shared place, and the tests should keep behaving exactly as they do now.

In this test, the anonymous `Janela` struct owns a `BancoTeste b`, an `InteracaoRoteirizada roteiro` and a `CriteriosExclusao criterios`. It builds `Contexto ctx{roteiro, b.dm(), criterios}` from them, and then `TDigitarPontoSecao ponto{ctx}` and `TDigitarSecao secao{ctx, ponto}`. The measurement, curve-default, extrapolation and station tests repeat the same block, sometimes under the name `Banco`. I want one shared test helper, `ContextoTeste`, in `support/ui/ContextoTeste.h`, that holds those members under the same names. Each fixture then derives from it instead of declaring them again.

Inheriting, rather than holding the helper as a member, keeps `j.b`, `j.roteiro` and `ctx` reachable with no qualification. The test bodies, such as `j.roteiro.concluido()` and `j.b.escalar(...)`, stay unchanged. Initialization order needs care. Base subobjects are built before the derived members, so `ctx` is ready when `ponto` and `secao` bind to it. Inside the helper, `ctx` must still be declared after `b`, `roteiro` and `criterios`, because it refers to all three. Files that import names one at a time with `using lumeno::teste::BancoTeste` need to import `ContextoTeste` instead. This file uses `using namespace lumeno::teste`, so it only needs the new include.

While I'm in this file I'm also rewrapping the two long `QCOMPARE` count queries to fit the line width. That changes nothing about what they check. No new test is needed. The existing assertions on the point counts after inserting and clearing a section, and on the list contents, should pass without change, which shows the shared fixture wires things up the same way.